When a page is packed, links in picture candidate lists (srcset and imagesrcset), in video posters and in object data are not rewritten. Their files are left out, or the links in the packed page still point at the original locations. Builds that read pages the way a browser does should handle these attributes as well. In a candidate list, tabs and line breaks separate words, so the scanner must keep them the same way it already does for style values. Ordinary builds should keep running only the passes they run today.

Right now the attribute scanner knows six passes: HREF, SRC, BACKGROUND, CONTENT, ACTION and STYLE. RunAttributePasses always walks the fixed kAttributePasses array. When it builds a value's link_value, the scanner strips TAB, CR and LF except in the STYLE pass, and that exception is written inline as a comparison with kStyle. I am adding SRCSET, POSTER and DATA to the enum and giving each a name in AttributeName. SRCSET also matches IMAGESRCSET, because the scanner looks for the name. A srcset value is a comma-separated list in which whitespace, newlines included, divides the URL from its descriptor, so it needs the same whitespace handling as STYLE. I am pulling that test out into KeepsLineBreaks, true for kStyle and kSrcset, and the scanner will call it instead of comparing with kStyle.

I don't want to append the new passes to kAttributePasses, because every existing build would pick them up. Instead RunAttributePasses will take a span of passes, and the browser-style build can pass the extra list after the usual one. That means every caller has to change. The page-scan benchmark should pass kAttributePasses explicitly, and the rewriter probably needs to limit the new passes to the tags they belong to. The property test that compares against a plain reimplementation should learn the new line-break rule, add fragments such as "srcset=", "imagesrcset=", "poster=" and "data-src=", and run every pass. That way it pins down that srcset keeps line breaks while POSTER and DATA still drop them.